The document proxy reads a document's text on a pool thread and keeps what it found while that text is unchanged. It decides whether its result is stale by the document's change generation. That counter is now meant only for saves and is leaving the document's public interface. Staleness should instead follow the text the snapshot is taken from, so the proxy keeps detecting stale reads.

Today `readTextOf` records `document->changeGeneration()` and the file URL, then takes a snapshot of `textStorage()`. When the pool thread's reading comes back, it reads again if either value has moved. `current()` hands out the stored result only while both still match. The document's counter is becoming protected, and its comment no longer says it covers work done over a snapshot, only saves. Replace All over many pieces is also moving to a copy that is built aside and then traded into place. So the document-level number is the wrong thing to compare. What the proxy actually snapshots is the text storage, so I compare against `textStorage()->changeGeneration()` in all three places.

The read path must record the generation from the same storage it snapshots. Otherwise an edit made between the two goes unnoticed. The file URL check stays as it is. A test should make the text change while a read is in flight, for example with a typed edit or a Replace All. It should check that the result is re-read rather than kept, and that `current()` returns nothing once the text moves afterwards.